The code-page rule for decoding 8-bit string properties is locked inside cPropValue::AsString. Other readers of 8-bit text, such as the escaped bytes in RTF bodies when extracting encapsulated HTML or plain text, cannot use it. Those readers need the same rule: use the caller's code-page decoder when it gives an answer, keep valid UTF-8, otherwise read the bytes as Latin-1. Without that, such text decodes differently from string properties.

Today AsString strips trailing NULs from the raw bytes and then decodes inline. It calls p_fnDecode when one is given and the code page is nonzero, and uses its result when that result is present. If not, it keeps the bytes as they are when the code page is 65001 or the bytes are valid UTF-8. Otherwise it maps each byte through AppendUtf8 as Latin-1. The RTF work (HtmlFromRtf, TextFromRtf) needs this exact rule for escaped bytes in \ansicpg or \fcharset code pages, so the rule has to be callable on its own.

I'm moving the decoding into a free function, DecodeText(codePage, bytes, decoder), declared in the header with the decoder defaulting to empty. AsString keeps the NUL trimming and then calls it. I'm choosing a free function over a cPropValue member because the RTF callers have no property value in hand. While moving it I also reserve about one and a half times the input size for the Latin-1 path, since high bytes expand to two UTF-8 bytes.

Behaviour must stay the same, so existing string-property tests should still pass. A direct test should cover each case: a decoder that answers, a decoder that declines, code page 0 with a decoder present, code page 65001 with invalid bytes, and a Latin-1 fallback such as 0xE9 becoming é.